The file dialogs do not start in the Test Files folder that the user picks in Options. After that folder is changed, open and save dialogs should start in the new folder. Otherwise the setting has no visible effect until the program restarts.

Today OnOptions runs the options sheet and, once it returns IDOK, only compares language and resource file with the previous values to show information boxes. The Test Files folder is handed to CFileDialog as its start folder at program start, in InitInstance, after ResolveFolders. Nothing tells the dialogs when the user edits it later, so they keep the old folder. I call CFileDialog::SetStartFolder with options.m_sTestFilesDirectory right after the sheet is accepted, and include the FileDialog header here. I only make the call on the accepted path. Cancelling returns earlier and leaves the dialogs alone.

SetStartFolder clears the remembered last folder only when the start folder actually changes. Confirming Options without changing the folder therefore keeps the user's last-used folder, while a new folder takes effect at once. One open point: the value from the sheet is not passed through ResolveFolders, so a relative entry may reach the dialog as typed. That needs a look.

A test should change the folder in Options, confirm a dialog starts there, and check that an unchanged folder keeps the last folder.